When a Modbus TCP device answers with exception 6 (server busy), the channel waits and resends. The resend carries the bytes of the busy reply and not the original request, so a busy device never gets the read it was asked for. The resend should carry the same request under the next transaction identifier, so that a briefly busy device is still read correctly.

Today ReceiveReply sleeps for kBusyResendDelayMs when OnTcpData reports kServerDeviceBusy. It then calls SendRequest again, which frames transaction.GetBuffer() afresh. By that point the transaction's buffer holds the busy reply that just arrived, so what goes out is that reply wrapped in a new MBAP header. The request itself is lost. Trying to restore the buffer inside the transaction would reach into code I would rather not change. The connection already builds the frame, so I'll keep the frame on the connection in a member array of kMaxModbusTcpRequestLength bytes, with its length beside it. For the resend I patch only the two identifier bytes with the incremented transactionId and send the frame again. The send and the partial-send handling move into a shared helper so both paths keep the same failure behaviour.

The existing test only checks that the read ends Done, that the identifiers go 1 then 2 and that the gap is between 100 and 250 ms. I'll also capture each request with its first two bytes stripped and require both to be the same read, 00 00 00 06 01 03 00 00 00 0C. The disabled BusyDevice test against the simulator can then be enabled.